When I choose 打开 while a timetable with unsaved changes is open and then back out, the timetable stays open but all its views are already gone. The same happens when the save fails, for example because another program replaced the file and I decline saving the whole timetable elsewhere. That happens at the save question (Cancel) or at a failed save. The window should stay exactly as it was: timetable, changes and views intact, and no file dialog. Views should close only once the timetable really closes, so a declined or failed close never leaves an empty-looking window.

Right now CloseCourseFile closes the main document's views first and only then asks whether to save the changes. Its header comment says as much: it closes the views and, when there are changes, asks. So every path through it calls the host's close-view once, even when it goes on to return 0 because the user cancelled or the save failed. The existing FileCommandsTest for opening expects closeViewCalls to be 1 after a Cancel at the save question, and the CourseSaveTest for closing expects 1 in every case. That bakes the behaviour in. The result is a timetable that is still open and still changed with nothing showing it.

The cause is only the ordering. The views are torn down before the outcome is known. The fix is to move the view closing after the save question has been settled and the document is about to be emptied. It should happen only on the path that returns 1. I could reopen the views after a failed close, but that would flicker and lose view state such as scroll position and selection. It would also need the host to know how to rebuild them. Not closing them until the close is certain is simpler and matches what the user sees. I also keep the return contract as it is: 1 means closed and empty, 0 means nothing open, Cancel, or a failed save.

There are edge cases. With nothing open, the function should make no close-view call, as now, and return 0. When the document is unchanged there is no question, so the views close and the document empties, with one call. On "No" to saving, the document discards the changes and closes, again one call. On Cancel there is no call. On a save that fails, including the branch where the file was replaced by another program and the user answers 否 to saving the whole timetable elsewhere, there is also no call. When that same offer is accepted and the save to a new path succeeds, the timetable closes and the views close once.

In OnOpenCourse the close happens before the file dialog. So a 0 result must still stop the command before any dialog appears, and the document path must stay the old one. That behaviour seems to exist already, since the old test saw no captions on Cancel. I should still check that nothing else in the open command closes views on its own.

Tests need adjusting and adding. In the open test, Cancel now leaves closeViewCalls at 0, and agreeing leads to exactly 1 before b.qh opens. The close test in CourseSaveTest expects 0 calls when the timetable stays open and 1 otherwise. The follow-up that answers No afterwards should also see 1. I also add a new FileCommandsTest around a real ProgramDocument. It opens a.qh, adds a subject, and replaces the file on disk with another one.

The first pass answers 是, 是, then 否 to the save-whole offer. It should show the three expected messages, no close-view call and no file dialog caption. The path should stay the same and the change should still be there. The second pass answers 是 three times and gives a new save path. It should close the views once and show only the "打开课程" dialog, then land on b.qh. A check should confirm that the saved file reopens with the added subject. The header comment on CloseCourseFile gets reworded to describe the new order and that a failed close keeps the views.